Pressing "Calcular" in the check window runs through a separate command helper, apart from the results window's presenter. That presenter already handles "Nuevo Cálculo" and drawing the report. So the two ends of a calculation's cycle, which freezes the inputs and sets ResultsReady and later undoes both, live in different places. Keep the whole cycle with the results window, and keep the behaviour on a fault: the user is told, the inputs are freed, and the results window is left alone.

Today openCheck hands the check window a calculate action that calls runCalculateCommand with the study, the inputs, the results frame and the trip frame. Meanwhile ResultsPresenter owns startNewCalculation and drawResults, so the switching of ResultsReady and of the input freeze is split across two places. I want ResultsPresenter to run the calculation itself. It then needs the trip frame (frmTray) too, so the constructor takes a second QMdiSubWindow, and ProgramCommands passes main.frame(DataWindow::Trip). The check action shrinks to calling results_->calculate(), and the include of calculate_command.h goes away. Whether that helper still has other callers, or can be deleted, still needs a look.

In calculate I minimise the results frame, bring the trip window forward, set ResultsReady, freeze the inputs, copy fieldTexts into the study and call study_.calculate(). On a fault I reset ResultsReady, unfreeze the inputs and report calculationFaultMessage through the prompter. I return before showing the results frame, so it stays minimised. On success I show it normally and activate it, which should trigger drawResults through the subWindowActivated hook. A test should pin down both paths: the final ResultsReady and freeze state, which subwindow ends up active, and that a fault never activates the results frame.